Several bind test files each carry their own copy of the same helpers: the Trimmed struct with trimmed(), which runs superGenTrimSurface4 on a model, plus curveTotal, and a cubic Bezier builder used by other bind tests. These copies have already drifted in their comments and in where the tolerance constant lives. We want one shared definition that all bind tests use, so a fix or change happens in one place.

In this test file, Trimmed and trimmed() sit next to curveTotal. trimmed() sizes the codes, flags and tbsf arrays to faces.num + 1 and expects superGenTrimSurface4 to return 0 with tolerances 0.001, kTol, 0.001 and 3. curveTotal adds up outer.n3d for each flagged surface that has an outer loop, plus n3d for every inner blop. Another bind test has a near-identical trimmed() along with its own kTol{0.001, 0.5}, and two more each define the same cubic() on knots {0,0,0,0,1,1,1,1}. I plan to move all of these into the shared bind fixtures header under a bindtest namespace and pull them in with using-declarations, so the call sites keep their current form. A wider header in the general support folder is an option, but these helpers only matter to bind tests, so the bind folder is the better home.

The behaviour has to stay exactly the same: the same tolerances, the same array sizes, and EXPECT_EQ rather than ASSERT, so a failing generation still returns a partly filled Trimmed. This file may still use kTol and trimgen.h for other calls, so I will check what else depends on them before removing anything. The other file can drop its kTol and its trimgen include once nothing else uses them. The existing tests are the check: each should give the same counts and results it gave before.